A forward-only recordset treats a failed step, such as a damaged page or a disk error, as the end of its rows. The error is lost, and a loop reading to Eof ends quietly with only part of the list. The contact overview then shows a category's members as complete when they are not. A failed read must raise its error, and keep raising it on every further move or field read. It must never look like the end.

Today stepForward returns cursor && cursor->step(). If the step throws, the error escapes once. The cursor is still set, though, and the next MoveNext steps it again. SQLite probably restarts a statement that failed, so the read would start over from its first row or otherwise go on as if nothing happened. Once the cursor is gone, stepForward just reports the end. So a reader that swallows one error, or retries, takes the rows so far for the whole list. I want the set to remember the error: a broken optional holding the vb::Error. When a step throws, I store it, drop the cursor, and clear onRecord and onDeleted, then rethrow. Every later stepForward rethrows the stored error instead of stepping. Restarting the statement would silently duplicate rows, and ending quietly is exactly the bug, so keeping the error is the only honest state.

Two more places have to honour it. One is the "first" branch, after its notForType check and before noCurrentRecord. The other is the field read, when no edit is in progress, so the user gets 3343 and not "no current record". Eof must stay false. The header documentation should say this, and LadeKategoKontakte has to stop swallowing errors and report them through a Trap. A test should damage a Kontakt page and expand the category. It should expect one 3343 box, a partial list, and the same error and the same rows on a second expansion.